When the cost-of-goods generator runs again for a month, it silently deletes the month's earlier unposted voucher. The response gives no sign that this happened. Users should be told the label of the voucher that was replaced, in the same way for every month-end generator. The kind name and per-store costs should also be usable from other code.

Today drop_unposted_month_end_voucher answers only the label of a posted voucher that stays, which generate_cost_of_goods turns into a conflict. An unposted voucher it removes is forgotten, so the route replies with just voucherId and voucherLabel. I am switching that helper to return EarlierMonthEnd, which carries both the posted label and the replaced label. CostOfGoodsResult then gains an earlier field, set inside the transaction once the new voucher is written. The route uses the shared put_month_end_voucher, which adds replacedLabel, instead of building the voucher fields by hand. Putting this in the shared helper keeps the revaluation generator consistent with it rather than each generator inventing its own field.

In the header I also declare store_costs, moving it out of the anonymous namespace. I expose the kind as kCostOfGoodsKind, so other code probably reads per-store costs and the kind name without duplicating them. Callers must bring the day figures up to date first.

Tests should pin down four cases. A first run gives a null replacedLabel. A rerun over an unposted voucher gives its label. A posted voucher still gives a conflict. A reviewed one is still refused.